The enemy editor quietly throws away work. Editing a record and then picking another enemy, loading another image, closing the image or quitting loses the unapplied changes without a word, and nothing shows which fields have been touched. The window is also awkward to use. There are no keyboard shortcuts and no Edit or Help menu. The title never names the open image, and images can't be dropped on the window or reopened from a recent list. With nothing loaded, the window is blank. Edits should never vanish without the user choosing that, and everyday navigation should be quick.

Today the window has a File menu with only "Load ROM" and "Close ROM", neither with a shortcut. The open dialog always starts in the application's directory and its ROM filter lists only *.smc files. The title is always "Mobwright", whatever image is open. Several actions move away from the shown record without checking whether the form differs from it: mnuLoad_Click, mnuClose_Click, closeEvent and cmbEnemy_Click. ApplyEnemyRecord returns void, so no caller can tell a written record from one refused by validation or a failed write. With no image open, the window shows nothing at all.

The missing piece is a single gate, which I'll call settleUnappliedEdits. It returns true if nothing is loaded or nothing is marked. Otherwise it asks the user to apply, discard or cancel. Apply only counts as settled if the write actually happens, so ApplyEnemyRecord has to return bool: false when no image is loaded, when a field is refused, and when the write throws. The question goes through an injectable UnappliedQuestion (question_, set with setUnappliedQuestion), so tests can answer without a dialog. Tracking which fields differ from the loaded form belongs in its own EditMarks object, fed from controls_. I give it each control and any label whose buddy is that control, and it drives setWindowModified through a "[*]" title.

Every path that leaves the record calls the gate: loading, closing, quitting, dropping and opening a recent image. Drops and recent images share openImage, so they behave just as "Load ROM" does once a file has been chosen. I split mnuClose_Click into a prompting wrapper and closeImage. LoadImage's failure path then closes without asking about edits the user never made. closeImage also stops the marks, hides the find bar and refreshes the image state. showImageState owns the title, the permanent status label (path and copier header) and the first-look hint. The open dialog now starts in the recent list's last folder, so it becomes a lambda set after buildMenu has created recent_. It also accepts *.sfc.

The enemy picker is the subtle case. By the time cmbEnemy_Click runs, the combo has already moved. If I asked then, the question would name the wrong enemy and Apply would write to the wrong index. So I move the pickers back to ShownEnemy first, settle, and only then select the wanted index. On cancel I return and leave the picker where it is. LoadEnemyRecord must stop the marks while it fills the controls and reset them from the new form afterwards. Otherwise loading a record would mark every field. Other edge cases: a drag counts only if it carries exactly one local file. A recent entry whose file is gone is removed and reported, not opened. goToEnemy ignores indexes outside 0 to ENEMY_COUNT−1, which covers Alt+PageUp/PageDown at either end. Ctrl+Tab page stepping wraps around and does nothing while no image is open. Find only starts when an image is loaded.

The header also needs the new members, the drag/drop overrides, the public goToEnemy (FindEnemy's signal targets it) and the setter. The existing GUI test harness must send QSettings to its temporary directory so the recent list never touches real settings. It also needs a question that answers Discard, because its repeated loads would otherwise block on a dialog. After a successful apply, a status message names the enemy written and says "and synced" when syncAfterApply_ is set.

Tests should check the following. Switching enemies with marked edits asks once and names the shown enemy. Cancel keeps both the picker and the edits. Apply with an invalid field returns false and blocks the close. Discard proceeds. Loading clears the marks. Closing restores the plain title and the first-look hint. A missing recent file is taken off the list.